This file does not match the project's formatting style. Closing-namespace comments use two spaces before the `//`. The bend branch's chained conditional is one very long line. The file should be brought in line with the formatter's output so that reviews stay clean. Behaviour must not change.

The file closes its anonymous namespace and the `cli` namespace with two spaces before the trailing comment. The bend case in `runAddConstruction` assigns `f.extra` through a nested ternary on a single line that runs well past a normal width. The configured formatter probably wants a single space before trailing comments, and it wants a long conditional chain broken with each `?` / `:` branch aligned. Until the file matches, any unrelated edit will pull in formatting noise.

This is a whitespace-only change. The ternary keeps the same order: `depth2` first, then `extraPoints`, then 0. Only the `extraPoints` branch matches the comment about whole centimetres, since `depth2` goes through `parseNumber`. I'll let the formatter produce the result rather than hand-align it, so a later formatter run leaves it alone. No tests need updating, because behaviour is identical. Whether other files need the same cleanup still needs a look.